During playback, every video track is still drawn even when an opaque clip on a track above already fills the whole picture. That GPU work is wasted. When playing, tracks hidden this way should skip drawing but still take their pictures. The composed frame must match exactly what editing shows, including the frame where the upper clip stops covering.

Right now Compose prepares the target once and then calls DrawFrame on every track in `all` from the bottom up. DrawFrame never returns early because of coverage, so a lower clip gets drawn in full even when it is about to be painted over. I want the track to record after each non-subtitle draw whether its clip covered the target with opaque pixels. Then, during playback, Compose can tell the tracks under the first covering one to hold back for the next frame. The header needs two flags on CMovieTrack for this: one the timeline sets, one the track reports. DrawFrame must clear the reported flag before its `hide` check, so a hidden track never keeps a stale true.

Coverage is only known after the top clip draws, and alpha or scale can change between frames. So I can't trust last frame's result by itself. If the chosen track no longer covers, Compose runs the frame again with every track drawn. I prefer that to guessing coverage in advance. Lower clips still take their picture; only the upload and plain draw are suppressed, so workers stay in step. The test should check opaque, half-transparent, and half-scaled uppers. In each case it should check drawnCount, whether the lower plane changed, and that the played frame equals the edited one.